Substituting positional parameters into a statement is slow on long statements that hold many placeholders. For every placeholder, the SQL context is worked out by rescanning the text from the start, so the total cost grows quadratically. Substitution should cover the statement in roughly one pass and give the same results as before.

Today SubstituteParameters looks for $parm01, $parm02 and so on in turn. For each one it finds, it calls SqlContextAt(text, found, backslashEscapes), and that call scans from byte 0 every time. The scan is linear in the position asked about, so many placeholders in a long text cost quadratic time. A replacement only changes the text from the placeholder onwards, or from its escaping backslash at pos - 1. Everything scanned before that stays valid. So I keep an SqlScanPoint across iterations and pass it to the new overload of SqlContextAt. That overload resumes from the point and leaves it at least kSqlScanLookahead + 1 bytes before pos. I could cache whole scan results instead, but one resumable point is simpler and owns nothing.

Placeholders are searched in order k, not by offset. A later k can therefore sit earlier in the text than the point, and then I reset to a default point. The overload requires pos >= point->offset, so that reset is required. Because of this the scan is only single-pass when the placeholders appear in ascending order. Tests should check that results match a fresh scan in three cases: placeholders out of order, a placeholder escaped by a backslash, and replacements whose lengths differ from the placeholder.